Pressing a modifier key on its own, such as Shift before typing "+", reaches the key handler as a stroke of its own while the monitored window has focus. It should not. A lone modifier is not a key the app assigns any action to, so it should pass through untouched. Shift with "=" should still reach deck 2's zoom exactly once.

Today eventFilter skips events outside owned windows, events while a text editor has focus, and events carrying Control or Meta. Everything else goes through translateKey and then to onKey_. A bare Shift press carries ShiftModifier and no Control or Meta, so it passes every check. It becomes a KeyStroke and is offered to the handler before the real key arrives. The same holds for Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys, and Mode_switch. A handler that does something with whatever it gets, or that sees an extra stroke, then misbehaves.

The cause is the key code, not the modifier flags, so I check key->key() against the modifier key codes in a small local helper. I add that test to the existing early return beside the Control/Meta check. The event then returns false and Qt handles it as usual. Filtering on modifiers() alone would be wrong, because Shift+"=" legitimately carries ShiftModifier. I don't touch translateKey, since the raw key is still available before it.

The test should click Key_Shift with ShiftModifier and expect no host calls. Then Key_Plus with Shift should produce exactly one setZoom(2,-1). The fixture probably needs to wait until the window is active, since the focus widget only counts there.